The talvo command-line tool builds the plug-in straight into itself and talks to its internals. It therefore never exercises the plug-in the way a real host does, through the built bundle's entry points, and it cannot be pointed at another build. I want `talvo process`, `talvo params` and `talvo demo` to load the bundle. By default that is TALVO.so next to the talvo executable, and a new `--bundle PATH` option chooses another one. When the bundle can't be loaded, refuses the requested channel layout, or fails while rendering, the tool should say why and exit with a meaningful status. It must not crash or write a bogus file.

Today `Process` and `RunParams` build an `IOfflineHost` and reach into the plug-in through `host.Plug()`. `ResolveChanges` takes a `const TALVO&`, looks names up with `FindParamByName(plug, ...)` and parses values against `*plug.GetParam(idx)`. The params listing loops over `Plug().NParams()` and describes each `IParam`. All of this assumes the plug-in object lives inside the same executable and that creating it cannot fail.

The offline host is changing to load a bundle and open an instance through its factory. It no longer exposes the plug-in object. Instead it gives me `Params()`, a vector of `IHostParam` read from the parameter-info properties. ParamText's `FindParamByName`, `ParseParamValue` and `DescribeParam` now take `IHostParam` as well. The CLI has to follow. `ResolveChanges` will take the parameter vector and index it with a `size_t` cast. `RunParams` will iterate `host.Params()` and pass the index to `DescribeParam` as an int. I could keep a thin accessor to the plug-in on the host, but that would defeat the point of driving it only through the entry points. The vector is the host's own description, which is what a user's DAW would see.

Construction can now fail, so right after building the host I check `IsReady()` before doing anything else, because the host says nothing else may be called otherwise. I want two kinds of failure here. A refused channel layout (`FormatRefused()`) is really the user asking for a config the plug-in lacks, such as a wrong `--outputs` or side-chain count. That belongs with the existing `BadUse`, which returns 2. A bundle that won't load, or an instance that refuses for other reasons, is an environment failure. For those I'm adding a `Failed` helper that prints the same "talvo: " prefix and returns 1. `RunParams` only uses a default setup, so any failure there goes through `Failed`. Rendering can also fail partway: `Process` now returns empty audio when a render failed. So I treat zero output channels as failure and return `Failed(host.Error())` before `WriteWavFloat` runs, which means no output file is written.

The bundle path goes from `options.bundle` into `setup.bundle`. An empty value keeps the host's default of TALVO.so next to the executable. I also add the `--bundle PATH` line to `Usage()`. The option parsing and the `bundle` field in the options struct still need a look to make sure they are wired. I also need to check whether `demo` passes the flag through or simply relies on the default.

Tests should pin down several things. Parameter names and value texts should still resolve through the new vector, and the error for an unknown name should be unchanged. `talvo params` should still list every parameter with its index. A missing or bogus `--bundle` path should exit 1 with the host's message. An unsupported channel combination should exit 2. A failed render should exit 1 and leave no output WAV behind.